When a coroutine runs off the end of its guarded stack, the fatal report only says "coroutine \"deep\"", exactly as for any other crash in that coroutine. Whoever reads the report has to work out from the fault address that this was a stack overflow. The report's context line should say plainly "stack overflow in coroutine \"name\"" when the fault lands in that coroutine's guard page. Tests should also show that a deep recursion with large frames always faults in its own guard page and never in a neighbouring coroutine's stack.

Today the fatal handler prints " at address …" for kernel faults, but the context hook has no access to that address. Its signature is just (buf, len), so `fatal_context` can only name the running coroutine. The hook needs a third argument carrying the fault address: the kernel's `si_addr` for its own faults, NULL for stops and for signals sent by a process. With that, the coroutine code can check whether the address lies in the one page just below the pooled stack's `lo`, and only when `stk->guarded` is set. In that case it prefixes "stack overflow in ". Every hook implementation has to take the new parameter, including the test hook in the fatal-report tests.

One worry is a large frame stepping over the single guard page and landing in the stack mapped below, which belongs to another pooled coroutine. In that case the guard check would miss, and worse, the fault might not happen at all. I rely on -fstack-clash-protection probing each frame page by page, so the first touch past `lo` is always in the guard page. I want a test to pin that down rather than trust it. In the new `CoroutineStack.OverflowHitsGuard` test, "deep" and "parked" are created back to back so the pool maps their stacks one below the other. "deep" yields so "parked" parks first, then allocas a pad stepped from 0 to 11500 bytes in 500-byte steps before recursing with `overflow`. Shifting the starting depth this way covers 24 alignments of three-page frames against the guard page. Each run must die by SIGSEGV with the exact overflow text. If `ruk_co_test_stack_guarded` says the stack has no guard, the child exits 3 and the test is skipped. The existing guarded-overflow test should now match the full phrase too.

One edge case comes up: a hook that returns 0 still leaves ", " behind in the report line. I will record the length before the separator and truncate back to it when the hook writes nothing. The fatal-report test for the crasher thread then expects the line to end with the thread name.